Two things in the C++ layer behind the Python extension need fixing. A pybind11 cast failure that escapes into a CPython entry point comes out as a RuntimeError, where Python callers expect a TypeError. A non-std exception can escape a noexcept function and terminate the interpreter. Separately, the leak checker's rule for Futures that are left on purpose at exit needs one stable frame to match, so that it cannot hide real leaks elsewhere.

Today `guarded` catches `py::error_already_set` and restores it. It turns `std::bad_alloc` into `PyErr_NoMemory`, and every other `std::exception` into a RuntimeError. A `py::cast_error` therefore comes out as a RuntimeError, although a failed cast is really a type mismatch, so I give it its own TypeError branch. Since `py::cast_error` derives from `std::exception`, that branch has to go before the generic one or it will never run. Anything that is not a `std::exception` currently gets past every handler. Because `guarded` is noexcept, that ends in `std::terminate`. I add a final catch-all that sets a SystemError, since a CPython function may only leave with an exception set and a null result. A test should check that a cast failure raises TypeError with the message intact. If there is a way to throw a non-std exception, it should check that this raises SystemError and does not abort.

For the leak checker, `call_raw` currently calls `std::make_shared<FutureSignal>()` inline. The allocation frame is then a template instantiation whose name is awkward to match, and it may be inlined into the caller. I move that allocation into a `[[gnu::noinline]]` helper, so that the suppression in scripts/lsan-python.supp can name that one frame. The suppression entry itself probably needs updating to that name, and I still need to check it.